When a text file grows past its 64 MiB limit while it is being read, the reader stops at the limit, and the loaders treat that stop as the real end of the file. The shapes file then loads a truncated number as if the file were complete. Such a refused read should fail the load and report the line where it stopped.

Today a read the reader refuses looks to the parsers just like the end of the file. The reader still owes a way to tell the two apart, and the reader suite pins that down with ReadFailed. The shapes reader needs to check for a failed read and not trust the end of input. I want a test that makes the cut fall where it would otherwise look valid. The head declares one shape, "rail.tga", with its fields, then "2.5" is the last thing read before the refusal, and the rest is "1\n". If that stop were taken as end of file, "2.5" would end the number and give a complete shape.

I use the shared LoadGrowingTextFile helper so every loader is tested the same way. The test should pin down that Read returns 0 and that the log holds "Shapes file syntax error on line 7". It should also pin down that no shape is kept, so a half-read file never leaves a shape in the set.